The direct-debit and credit-transfer message definitions each spell out the same seven group-header children, once for GroupHeader39 and once for GroupHeader32. The two copies can drift apart. The header's children should be stated once and shared by both messages, with each keeping its own type name.

Today ZX_HIJOS_GroupHeader39 and ZX_HIJOS_GroupHeader32 list identical children in the same order: MsgId and CreDtTm as text, Authstn as a list of Authorisation1Choice, NbOfTxs and CtrlSum as text, InitgPty as a PartyIdentification32 node, and FwdgAgt as a BranchAndFinancialInstitutionIdentification4 node. If one side is edited and the other is not, the two messages start reading the header differently. The child types they point at, such as Authorisation1Choice and PartyIdentification32, are probably already shared, because this file declares the IXMLAuthorisation1ChoiceList alias.

I plan to define a single child-list macro here, next to the other shared types, and have each message's ZX_HIJOS_ macro expand to it. Then ZX_TIPO(GroupHeader39) and ZX_TIPO(GroupHeader32) still produce two distinct types under the schema names. The other option would be to merge the two into one type, but that would change the names that the messages use. Both message files need to include this header before they expand the macro, and I still need to check that. A test should read the header of each message and confirm that the children and their order are unchanged.